Tests that check log output reach into the captured log in two different ways. Some checks call methods on the capture object, and others pass it to free helper functions in a separate header. The substring check on the object and the message check in the helper look alike but match differently, so a reader cannot tell at a glance what a given assertion tests. I want the capture object to answer both questions directly: how many logged messages carry this text, and which messages were logged. Absence checks should read as absence checks. The aim is assertions that are easy to read and hard to misread.

Today the hwd_env tests include log_text.h and ask tt::count_message(log, "...") how many logged messages carry a given text. The same pattern appears in the detection, cut, cvt command, codec compatibility and tool path tests, and some of those also call tt::log_messages(log) to get the message lines in order. At the same time, tests call log.count("try hwd") and log.contains(...) directly on tt::LogCapture. So one assertion goes through a free function and the next goes through a method, and the two "count" spellings differ in what they match. The free helper works on messages, with level and source position removed. The method probably works on raw line text.

The cleanest fix is to make tt::LogCapture own message-level queries. Then count on the capture object means a message count, and messages() returns what log_messages used to return. I'd rather not keep the free functions as thin wrappers, because that leaves two spellings for one idea and log_text.h would only survive to forward calls. Every test that included log_text.h switches to log_capture.h, and every count_message call becomes log.count with the same text and the same expected number.

That change in meaning for log.count needs care at the existing call sites. In the detection tests, log.count("try hwd") == 0 and log.count("set_hwd_env") == 0 are really substring absence checks, and "try hwd vaapi" is the same kind of check. If count now counts messages, these could pass for the wrong reason. I'll rewrite them as EXPECT_FALSE(log.contains(...)), which says what they mean. Any other place in the project that calls log.count expecting substring semantics still needs a look before I call this done. The local messages() wrapper in the tool path tests can simply forward to log.messages().

Edge cases matter here. In the hwd_env file, "set_hwd_env type:4" and "set_hwd_env type:-1" must each count exactly once. The two bad putenv messages, "type:0 putenv:NO_EQUALS_SIGN err" and "type:0 putenv:=value err", are checked against the same capture without a clear in between, so each count must stay at 1 and not pick up the other. Counts greater than one, such as the 2, 3 and 4 in the argument-check tests, must still add up across repeated calls. Messages built at runtime, such as the cvt command line, must match after the prefix.

The tests themselves pin down the result. The expected counts are unchanged from what count_message returned, so any difference in how the capture object matches shows up as a failing count. The ordered message list must still satisfy has_in_order for the no-GPU detection sequence.